When no batch is supervised, a device whose firmware upload finishes or fails never gives back its upload slot. With a limited number of parallel uploads, waiting devices can stay pending forever. An ended upload should free its slot so the next queued device starts.

Today UpgradeManager::onDeviceUploadFinished and onDeviceFailed only log that no batch is supervised and return. The device still counts in upgradingCount, and nothing hands its slot to the first device waiting in upgradeQueue. With the serial limit, one stuck slot stalls every other device. The fix is to call DeviceInfo::finishUpgrade from both handlers. That function releases the slot under upgradeMutex and passes it on. I call it directly instead of adding slot bookkeeping here, because the queue already tracks uploadSlotHeld per device. A device without a slot, or a second release of the same device, only writes a log line. So calling it from both handlers is harmless even if a failure follows a finish.

A null device is handled inside finishUpgrade, which returns early. A test should cover several cases. Finishing or failing while another device is queued should start that device. A double release must not push the count below zero. A failure for a device that never held a slot must leave the count unchanged.